The interrupt handler tests still check SD-master interrupts against a test double that records pending bits. They do not exercise the real SD-master interrupt work, and they assume that the 0x1000 source goes to the SD master. It should not: 0x1000 is a DMA source, and its segment must be acknowledged on the control block. The tests should check what really happens on the shared line. The SD master should take its own interrupt and swap the card-change enable it served, while DMA and loopback events get their own acknowledgements. Tests that check the wrong routing give false confidence.

The shared-line test writes 0x2000000 to SD register 60 on the card and then only asserts that the double saw the handler called with 0x0400. The matrix test resets the double for each row and compares the recorded pending word with status & mask. It also expects the control block to receive nothing except the loopback acknowledgement, 0x0202. In that model both 0x0400 and 0x1000 count as SD work, so the 0x1000 row and the 0x1400 row pass for the wrong reason.

The SD-master code is becoming real. Register access and interrupt-enable updates under a lock are being opened up for use across files, so the double no longer matches the code being tested. I want the test to read the state of the real device object, tvrl_sd_master_dev. It should count how many times its interrupt work ran and how many card-change events it served. The double kept a list of pending words. That list was convenient, but it only proved that a call was made, not that the work did anything.

For the card test, the meaningful outcome is visible in the register itself. After the card raises the card-change interrupt through register 60, the interrupt work should run once and count one card change. Register 60 should then read 0x800000 instead of 0x2000000, because the enable it served has been swapped for the other one. Before any SD event, the same test should see no SD interrupt work while the loopback and other-device parts are handled. That check replaces the old emptiness check on the double.

In the matrix, the rows need a separate DMA column. The 0x1000 row is no longer SD work but a DMA event, and its acknowledgement is a 0x0204 control write. The 0x1400 row triggers both SD work and the DMA acknowledgement. The 0x9400 row triggers all three. The expected control words are built in a fixed order: 0x0204 first if DMA applies, then 0x0202 if loopback applies. That order pins down that the handler serves DMA before the loopback acknowledgement. The other rows stay as they are: a zero mask, a mask that hides the pending bit, and 0x006C (channel and HRNG bits) must all return IRQ_NONE with no work and no writes.

There is no reset on the real device between rows, so I take the SD interrupt count before calling tvrl_irq_handler and compare the difference with one or zero. The same concern applies to the card-change count in the first test. There it is checked as an absolute value. That probably holds only if each test starts from a freshly loaded driver, which the fixture's load() suggests, but the fixture setup still needs a look. Because the matrix rows run through the fake port block, the real SD work will read and write SD registers through the port accessors. That path still needs checking so the rows don't disturb the fake control words or stall.

Beyond this file, the double has to go from the test build, and the real SD-master sources have to be linked into the probe test. The handler's routing also has to change so that 0x1000 goes to the DMA branch rather than the SD work. The tests should pin down the exact count of SD work per row, the exact sequence of control words, and the register 60 value after the card-change interrupt.